Starting the installer with a quoted source folder that ends in a backslash, such as "C:\Quelle\", hands the wizard a garbled path. The C run time treats \" as a literal quote. Arguments should be split the way the project's own parameter reading splits them, so that path arrives intact.

Right now Run fills info.Args from a local Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW() and skips element 0. CommandLineToArgvW follows the C run-time rules, so a trailing backslash before the closing quote escapes it. "C:\Quelle\" /Silent then comes through as one argument with a stray quote, and the switch is lost. The rest of the program reads parameters with base::NextParam and base::SplitParams, which keep backslashes as plain characters and drop the quotes. The startup arguments should match that, not a second set of rules.

I'll drop Arguments() and add a shared CommandLineArguments(command_line) in the wizard code. It skips the program name with NextParam and splits the rest with SplitParams. Because it takes a string, it can be tested without Windows. Run only passes in U(GetCommandLineW()). Tests should cover a quoted exe path, a quoted folder ending in a backslash, an empty "" argument being dropped, double spaces, and a path with a space inside. The resulting SourceText and VereinNr should come out right.